The helper that points the settings file at a throwaway folder during tests lives in the log-line fixture header. It has nothing to do with log lines. Tests that only need isolated settings should get it from a dedicated settings-support place, and the log fixture should go back to building log data only.

Right now the log fixture header defines TPrivateConfig. For as long as it exists, it sets XDG_CONFIG_HOME to a fresh QTemporaryDir, so whatever a window saves when it closes stays out of other tests and out of the user's real settings. Because it sits in this header, the header needs QTemporaryDir, and any test that wants isolated settings has to pull in log-line helpers. FormLayoutTest does this through a using-declaration. I'm moving the idea into SettingsTestSupport.h under the name TConfigFolder, where settings-related test helpers can go together. I'm not keeping an alias here, because that would leave the unrelated coupling in place.

Once the class is gone from this file, I drop the QTemporaryDir include. FormLayoutTest needs the new include, its using-declaration removed, and its FConfig member and the make_unique call in init() switched to TConfigFolder. Other tests that use TPrivateConfig probably need the same edit, so I'll grep for it. A test should still check that a form writing settings on close leaves nothing in the real config location.